When a search query holds a quoted phrase, the blank inside it goes into the HTTP request line raw. The server then reads the target as ending at the blank, so phrase searches break. Tabs, control bytes and non-ASCII bytes have the same problem. The request line should carry these characters escaped. Escapes that are already there, and the query's own punctuation, should stay as written.

Today BuildRequest puts GetPath() directly after the method, with a single space before it and " HTTP/1.0" or " HTTP/1.1" after it. A path like "/s?q=%22new york%22" keeps its blank. A server splits the request line on spaces, so it takes the target as "/s?q=%22new" and loses the rest. I plan to run the path through a small RequestTarget helper at that one spot. It percent-encodes, in uppercase hex, only the bytes that cannot appear in a request line: the blank, control bytes (tab and 0x01 are two of them), DEL and bytes above 127. It leaves '%', '+', '?', '&' and '=' alone. I am not re-encoding the whole URL, because that would double-escape the %22 the engine already wrote and would turn '+' into something else. An empty path stays empty and "/" stays "/".

For tests, I want unit cases on RequestTarget covering a mixed query, a string with embedded bytes (built with an explicit length), "/" and "". I also want a loopback test that checks the exact first line the server receives. The web-engine tests need a way to read what the server received, so PageServer gets access to it.